The sell screen still builds its ISBN lookups in the titles table and today's-offers table with the separate dialect helper's quoting. The other screens are moving to one shared place for writing text and date literals in queries. The sell screen should use that same place so that quoting rules live in one spot and the old helper can eventually go.

Right now SellScreen::lookUpTitle and SellScreen::todaysOffer each pass the typed ISBN through dialect::quote before handing it to whereEqual. This file includes dialect.h only for that. The table-description header that already provides selectAll and whereEqual now also offers textLiteral and dateLiteral. textLiteral wraps a value in single quotes and doubles any embedded quote, so an ISBN with an apostrophe stays one text. I'll switch both calls to textLiteral and drop the dialect include, as the day, month and bill listing screens do.

I could go further and move these lookups to the bound-parameter statement builder that the ISBN finder and warnings now use. But titles_ and offers_ open from query text, so I'll keep the literal form here. I still need to check that textLiteral quotes the way dialect::quote did. A test should look up an ISBN on sale today and an ISBN containing a quote, and check that the lookup finds no match instead of failing.